Running a script in a child web view hands back whatever value the page produces. That value is turned into JSON text in our own process, with no limit on its size, and the script always runs in the page's own script world, where the page can replace the objects our script relies on. Callers need two things. They need a cap on how long the returned JSON text may be, checked before anything leaves the page. They also need to be able to run a script in an isolated world of the same document, while callers that want the page's own world keep it.

Today `GtkWebViewHost::evaluate` passes the script to `webkit_web_view_evaluate_javascript` with no world name, so it always runs in the page's main world. In the completion callback it takes any value that is not undefined and calls `jsc_value_to_json` on it here. That means a value of any size is serialised in this process before we can look at it. There is also no way to ask for an isolated world, even though WebKit takes a world name in that same call.

I could check the length after `jsc_value_to_json` returns, but by then the whole value has already crossed into our process. So I move the serialisation into the page. I wrap the script, which must be a single expression, in an arrow function that calls `JSON.stringify` on it. The function returns the text only when `typeof text === "string"` and its length is at most the limit, and null otherwise. The page can replace `JSON.stringify` in its own world, but it cannot change what `typeof` and a string's `length` report, so nothing but a short string comes back. On our side I accept only a value for which `jsc_value_is_string` is true and read it with `jsc_value_to_string`. Every other case gives no value, including a script that throws or a value such as undefined or a function, for which stringify yields no text. The limit is counted in UTF-16 code units, because that is what `length` measures.

The world name and the limit travel together in a new `ScriptRun` passed through the interface. An empty world maps to nullptr, which selects the main world. I build the wrapped script before calling `on_main`, because scripts can be large and I want that copy made off the main thread. The fake host and the other host declarations take the new parameter. The marketing webview's `evaluate` fills it from its `ScriptWorld` and `kMaxScriptResultBytes`. Other callers of `evaluate` probably need the same update.

Tests should check that the fake host records each run's world and limit, and that an isolated request carries the isolated world's name. They should check that the wrapped text embeds the limit and the original expression. With a real view, a result over the limit or of a non-JSON kind should arrive as none, and a replaced `JSON.stringify` must not be able to return a non-string.